Merging an exposure bracket refuses any frame whose Exif orientation differs from the others, even when the frame is only stored turned and is upright the same way as the -i frame. Such frames should be turned to match the reference and merged. Refusal should happen only when no lossless turn is possible, and the error messages need to say that.

The bracket conversion now merges every frame as the reference is stored. A frame stored at a different Exif turn gets rewritten into a temporary best-quality JPEG turned like the reference. If that rewrite fails, which probably happens when the frame's size rules out a lossless turn, the frame is reported as BracketStatus::Rotated. The old text in bracketFailureLine and bracketFailureReason still says "turned by its Exif orientation; only upright frames can be merged", and that is no longer what Rotated means. Both messages need to say the frame is stored turned unlike the reference and that its size allows no lossless turn. The console line names "the -i frame", matching the neighbouring SizeMismatch wording there, and the job reason names "the first frame".

The rest of the switch stays as it is. The test to pin down is a frame stored a quarter turn from the reference, written with orientation 8. It should merge successfully and give the same result as its upright twin, within rounding. A frame whose upright size differs should still be refused by name.